Opening an ODBC database can hang for as long as the driver takes to log in. It holds up every other session, because all connections share one ODBC environment and are made under the engine lock. Logins should honour a timeout, called LOGIN TIMEOUT where a user sets it. A slow or stuck driver should delay only its own caller, and a connection must still be usable after the driver manager is unloaded.

Today DbConn takes a plain reference to the OdbcFns entry points and only the dbc handle. OdbcBridge::Connect allocates that dbc in the bridge's single shared environment, m_env, and connects it there. Unload frees that environment and resets the unique_ptr to the function table. That leaves any connection whose login runs on another thread, or that outlives the bridge, pointing at freed entry points. The driver manager serialises calls within one environment, so a login stuck on the network also stalls everyone else. I will give each connection its own environment. DbConn will own that env, free it in Close after the dbc, and hold a shared_ptr to the entry points. The m_fns reference can stay, bound to *m_keep, so the other members need no changes.

The constructor must read through the kept pointer and not the moved-from argument. Connect becomes static and returns a shared_ptr to a DbConn built from the request. An abandoned attempt frees its own env and dbc when the driver finally returns. Tests should cover a connection that stays usable after Unload, and Close freeing both handles exactly once.